The option-parsing header also declares the device's general readers for decimal numbers and hex bytes, their error codes, and the staged reply capacity. The rule-file parser and other parts of the device need these too, but must pull in option parsing to get them. These shared values and readers should live on their own and behave exactly as they do now, so other code can use them without depending on option parsing.

Today this header holds DEFAULT_PORT, OPTION_ERROR_CAPACITY, ReplyMode, DeviceOptions and parse_options. It also holds STAGED_REPLY_CAPACITY (1024), number_at, number_in, hex_bytes, HEX_NOT_PAIRS and HEX_TOO_LONG. The readers have nothing to do with command-line options. The rule parser probably reads delays and reply-hex bytes through them, and its reasons already quote a reply limit of 1024 bytes. I am reworking that parser around string_view now, so I want it to depend on the readers and the capacity directly, not on the options interface.

I'll move the declarations, their comments and the constants unchanged into a header of their own. This header includes it rather than making every caller add a new include: DeviceOptions probably sizes its staged reply with STAGED_REPLY_CAPACITY, and existing users of the readers keep compiling either way. The definitions probably have to move out of the options source into a matching source file, and the build needs the new file. I still need to check where LONGEST_PATTERN and APOSTROPHE_SPAN, which the rules code's static_assert uses, should be declared. Tests should pin down that the behaviour is unchanged. Digits only, with no sign or space, inside the lowest and highest bounds. On failure, number_at gives nullptr, number_in gives false, and `value` is left untouched. hex_bytes should accept either case with spaces or tabs between pairs, return HEX_NOT_PAIRS for malformed input, and HEX_TOO_LONG when the bytes exceed capacity.